Writing the journal ignores whether closing the new file succeeded, so a write that only fails at close can still be renamed over the journal and reported as success. The journal should be replaced only when its text fully reached the file, and a failure should report its real cause.

Today WriteJournal writes the text to the "-new" file and saves errno straight after the write. It then closes the descriptor without checking the result. If the write succeeded, it renames the file over the journal, and on failure it unlinks the file. A close that reports an error, such as a deferred write error, is ignored, so an incomplete journal can replace a good one. The errno handling is also muddled. It picks between the saved write errno and whatever is left after unlink, and when close fails the saved value is not the reason at all.

I fold the close result into written, so any failure there keeps the old journal. I save errno once, after the write, close and rename steps and before unlink, then restore that value. That single value covers the write, close or rename, whichever failed. One edge case remains. A short write that sets no error still leaves a stale errno, and checking the return alone cannot fix that. A test should check that a failed close or rename returns false, leaves the old journal as it was and removes the "-new" file. Forcing close to fail is awkward, so that part probably needs a look at what the tests can fake.